When several players run from the same program folder and end together, for example at logout, each one saves its playlist as the Path.m3u and Name.m3u pair. Their writes can interleave, so the folder may end up with one player's paths next to another player's display names, and the next start shows lines that play the wrong songs. The saved pair should always come whole from a single player. A player stuck mid-save must not hang the others, and a read-only folder should go on working as it does today.

Today writePlaylistFiles replaces Path.m3u and then Name.m3u, each one atomically. If the first replace fails, the second is skipped, so one player can never leave a mixed pair on its own. Nothing orders the writes of different processes, though. restoreSavedPlaylist reads the two files in two separate steps with nothing around them. Each file is always whole, but the pair is not, and that is the cause: two players ending at once can each win one of the two renames.

I want an advisory lock that binds processes. Readers take it shared and writers take it exclusive, so a writer holds it across both replaces and a reader holds it across both reads. I'll build it on flock over a lock file that sits next to the pair. The lock file is created when missing and never removed: a process that locks a file another process has just unlinked would not exclude a process that locks the new one. flock also goes away when the process dies, however it dies. Taking the lock waits at most a given patience, because a player that is stopped while holding it must not hang a logout. The lock reports one of three states: Held, Busy, or NoLockFile. When a writer finds it Busy, it leaves the pair to the holder. When a reader finds it Busy, it throws the names away and rebuilds the lines from the paths.

There are edge cases. In a read-only folder the lock file cannot be created. In that case nobody waits at all, even with a long patience, and the pair is written as it always was. A lock file that already exists in such a folder can still be opened and locked, so that case should give Held, not NoLockFile.

Beyond the runtime class and the two Form2 call sites, the lock file name and the wait time need a home. A player-level test with forked players and staggered renames is also needed to show the pair stays whole.

The runtime test has to pin down the semantics across processes, so the holder is a forked child. It takes the lock with zero patience, signals over a pipe that it holds it, and then pauses forever. The parent then tries four holder/taker combinations with a short patience: shared/shared must be Held, and every combination involving exclusive must be Busy. Then I SIGKILL the child, reap it, and check that a zero-patience take succeeds, which shows that the child's death released the lock. For the folder that cannot be written, an exclusive take with an hour's patience must come back NoLockFile promptly. I'll flush stdio before forking so buffered output isn't duplicated, and I'll skip the test where the folder can't be made unwritable.